When we render an IOS XR configuration into the documents we push, lines that the reader did not understand or could not use disappear without notice. An operator comparing the artifact with the source config cannot tell which statements actually go to the device and which are quietly dropped. The render result should list every meaningful config line that is not deployed, with its line number, so nothing falls through unseen. This applies to static routes, interfaces and the BGP section. Lines inside routing-policy objects already sent do not need listing.

Right now parseXRBGPSection walks the config line by line. It sets fields on cfg, on the open neighbour, on its address family, and on an RPKI server, and skips anything else. Nothing records which lines actually fed a value. renderXRArtifact therefore knows only the shape of what it built. It cannot say which source lines went into it. To report undeployed lines, every reader has to say which lines it consumed. Then the renderer can subtract those, plus the spans of parsed RPL objects, from the full line set.

For BGP I plan to add an optional out-parameter, a vector of string_views into configText. The default is nullptr, so existing callers are unaffected. Views rather than copies matter because the renderer turns each view back into an offset with pointer arithmetic against configText.data(). That lets a single sorted walk match carried lines against each physical line. A small local lambda, `took`, inside the per-line callback will push the current line only when a condition holds. Each branch then states its own rule for "this line really carried something".

I have to be strict about those rules. If I mark a line as carried when the value is garbage, it hides the line from the undeployed report, and that is worse than over-reporting. The rules are as follows. The "router bgp" line counts only if scanInt succeeds and the ASN is non-zero. The router-id line counts only if the value is non-empty. A server or neighbour header counts only if its address is non-empty. The port line needs a successful parse, a positive port, and a server with an address. bind-source, remote-as and description lines need their value plus an addressed owner. remote-as also needs a non-zero AS. A route-policy line counts only when its direction is "in" or "out", since other directions set nothing. maximum-prefix counts only when MaxPrefix ends up positive and an addressed neighbour exists. An address-family header counts when it is global, or when it sits under a neighbour with an address. An aggregate or network line counts once its prefix splits to a non-empty address.

Some edge cases remain. Lines inside a VRF already return early, so they are never carried and will show up as undeployed. That is honest, because VRF config is not sent. The "preference" line under a server is still ignored and will be reported. A neighbour with no address produces header and child lines that are not carried, which matches what the builder can use. One thing I cannot fix locally: a carried BGP line only reaches the device if buildXRBGPXML produces a non-empty body. The renderer handles this by dropping the whole carried list when r.BGP is empty, and the header comment will say so.

Other things have to change too. The header declaration needs the defaulted parameter and a note on what it means. The static and interface readers need the same kind of hook. Static routes should carry their "router static" and address-family lines with each writable route. Interfaces should carry the stanza header and the value lines, but only when the stanza is worth sending. readSetting will have to report whether a line set anything. renderXRArtifact collects the three lists, gathers RPL object spans, sorts everything, and emits Undeployed entries as line number plus trimmed text. It skips blanks, "!" lines and "end".

Tests should cover several things. A full config should yield no undeployed BGP lines for well-formed statements. A "router bgp 0" section and a neighbour with no address should make their lines appear undeployed. A route-policy line without in or out should be reported. VRF contents should be reported. Calling parseXRBGPSection without the pointer must behave exactly as before.